When the comparer labels a call, for example an attribute's owner shown as "CTComponentArray(3) #2", it works out the "#N" rank by rescanning the trace from the start on every call. On long traces this makes comparison slow. Labels should stay exactly as they are, but the cost of producing each one should not grow with the call's position in the trace.

Right now `CallPlace` takes an optional `rank` that defaults to `kNoRecord`. When no rank is passed, it calls `RankOf`, which walks the top-level records of `doc.trace()` from index 0 up to `i`, following `r[j].end`. It counts the records that share the same kind and key. That is linear in the call's position, and it runs for every label built without a rank, so the total work can be close to quadratic. Some callers probably pass the rank already. The ones that don't are likely the attribute-owner paths.

I am making `rank` a required argument and deleting `RankOf`. Each caller then has to supply the rank, meaning how many calls of that key came before it on its side. I will probably get it from one pass that counts per (kind, key) while walking the trace, or from per-call ranks computed up front. I could cache `RankOf` results instead, but a required argument forces every call site to be fixed and leaves no slow fallback behind. Every caller of `CallPlace` needs a look. A test should check that the first call of a key has no suffix, that a later call gets "#2", "#3" and so on, and that nested records are not counted, just as the old scan over top-level records worked.